The load-and-run fuzz check only ever tries cycle counts of 0 to 3, so it never reaches a playback whose cycle count is larger than a playback counter can hold. It should sometimes run with such a count and confirm that the playback total stops at its limit instead of wrapping. A huge count must not make the check write out an enormous record.

Today RunLoadRun picks its cycle count from a five-entry table indexed by Hash(input) % 5. The largest count is 3, so the saturating end of the playback total is never exercised. I want to add INT_MAX to the table. I also want to add more ordinary counts (1, 2, 3), so that the extreme case comes up now and then instead of dominating. Indexing by std::size(kCycles) keeps the modulus in step with the table rather than hard-coding the count again. CheckPlayback already receives the expected total. I still need to confirm that it, or the code that computes total, models the cap for a count this large, because the point of the case is that the total stops at its limit.

The trouble comes after playback. The record check builds the expected text by looping over every pass and every row, so INT_MAX cycles would mean billions of lines. I will compute rows earlier and return before WriteRecord when rows * cycles exceeds 100000. The product is taken in long long, so it cannot overflow. With zero rows the product is 0, the record path still runs, and the existing rows > 0 guard gives an empty pass loop. The test should pin down that huge counts still check playback, and that small inputs still check the full record. Because the table now spreads inputs over more entries, the short-pass input budget elsewhere probably needs to grow to keep the same coverage.